In the About box, the web-address and e-mail links seem to stretch across the whole column of texts. Clicking in the empty space to the right of a link still opens the browser or mail program. A link should react only on its own text. A click beside it should do nothing.

Today UrlLabel and MailLabel are HoverLinkLabel widgets in the About box. The test already checks their hover colour and that clicking them fires a shell call. The trouble is probably that the layout stretches each label to the width of the column, so mousePressEvent or release fires anywhere on that strip. I could check the click position against the text rectangle inside the label, but it is simpler and more honest to keep the widget as wide as its sizeHint. Then the cursor and hover area match too. That likely means giving the labels a fixed horizontal size policy or a trailing stretch in the About form's layout, which I still need to look at.

The test should assert that each link's width equals its sizeHint width. It should click a point a few pixels past the text and confirm the point still lies left of Label11's right edge, so it is really inside the text column. It should then assert that no calls were recorded before the normal link clicks run. The click targets whatever childAt returns there, or the dialog itself.